The session dialog, the picture viewer and the export wizard read and write their remembered options through a global settings singleton. Tests cannot give them an isolated store, and it is unclear which store a window uses. They should use the main window's settings store instead.

Today SaveFrm calls SettingsStore::instance() in two places. Form_Activate uses it to restore the "close after saving" checkbox, and Form_Unload uses it to persist that checkbox. FileInfoFrm's pixels and storeTwips helpers also go through the singleton for the picture placement, and so does its disable-viewer write to Settings::Display. MainFrm already holds m_settings and passes m_prompter explicitly, so I'll pass settings the same way. SaveFrm and FileInfoFrm will take a SettingsStore reference and keep it as a member, and ActionCommands will carry one to hand to FileInfoFrm. The helpers take the store as a parameter instead of capturing it. While I'm there, the hard-coded "9" becomes Settings::ViewerOff, which I need to confirm equals 9.

The export wizard inputs get a settings pointer too. How frmExport uses it still needs a look. Any remaining instance() callers, and the tests that build these classes, must be updated to match the new constructors. A test should construct SaveFrm with a scratch store and check that ChkClose is read when the dialog activates and written when it unloads. It should also check that FileInfoFrm's geometry round-trips in twips through the store it was given.